Today, when irigctl monitor is watching a unit's serial port, irig-config has no way to use that port while the monitor keeps it. The monitor is blocking the user from configuring or flashing that unit from the window. The window should be able to borrow a port from the local monitor for as long as it stays picked, and give it back afterwards. By default this uses the local monitor; IRIGCTL_MONITOR overrides it, matching irigctl. A bad IRIGCTL_MONITOR value should be refused at start with a clear message. Any borrowed port should also be returned before the program exits.

Right now main parses --help and --version, builds a PortSwitch, and hands it to the IRIG window, then returns whatever QApplication::exec returns. Nothing in this program knows about the monitor. So a port that irigctl monitor holds simply can't be used from the window. The irigctl side is gaining borrowing through --monitor, IRIGCTL_MONITOR or the inventory's monitor: key, and the GUI should follow the same rule.

In main, I read IRIGCTL_MONITOR through the lease layer's kMonitorVariable. When it is empty I fall back to kLocalMonitor, and I parse the result with ParseMonitorUrl, the same parser irigctl's ReadMonitor uses. If parsing gives back a QString error, I print it with the variable's name and exit 2, the same code as the existing bad-argument path. I do this before any display appears, because a half-working window with a broken monitor address is worse than a clear error. The PortBorrower is built with the parsed QUrl and passed to the IRIG window as a pointer. That means the shell's constructor has to accept it. The window, not main, decides when to borrow and when to return, following which port is picked, and that code still needs a look. The help text also changes to mention the monitor and its default.

Shutdown is the subtle part. When exec returns, a return may still be in flight. If I just return, the monitor keeps a lease nobody holds. So if borrower.Returning() is true, I run a local QEventLoop until Released. This relies on the borrower's own return being bounded and always emitting Released, even on failure, so this wait can't hang. A test should cover three things: an invalid IRIGCTL_MONITOR exits 2 with the message; an unset variable falls back to the local default; and closing the window while a port is lent releases it before the process ends.